Drawing the desktop's snow costs more per update than it should. For every flake, each visible row is copied into the image one short run at a time, and most runs are only a few pixels long. The general-purpose copy used for this is a poor fit for such tiny runs. The copying should be cheaper, while every pixel still lands exactly where it does now. The routine that copies a cut picture into the image should also be testable on its own. Today it is private to the desktop update code.

Right now `copyCut` sits in an anonymous namespace in the desktop update file. For each rectangle in `cut.shown`, it clips the rectangle to `shown` and copies every row with `std::copy_n` into the image's 32-bit rows. It then pushes the clipped rectangle onto `clip`. A flake's rows are short, so the copy is probably dominated by call and length-dispatch overhead rather than by moving bytes. I want a small copier built for short runs. For four or more pixels, it copies 16-byte blocks with `std::memcpy`, and the last block is placed to end exactly at the row's end. That block may overlap the one before it, which is harmless because source and destination are separate buffers. For one to three pixels it assigns them directly, falling through. This never writes past `x1`, which matters because the next pixels in the row belong to other flakes or lie outside `shown`. It also avoids a scalar tail loop.

The clipping, the advance of `colours` by `width * height` per rectangle, and the clip rectangles all stay as they are. Only the inner row copy changes. Edge cases to keep in mind are a count of exactly four, where only the final block runs, and counts of five to seven, where the blocks overlap. A count of zero cannot reach the copier, because `x0 < x1` is checked first.

To test it, I move `copyCut` into the cut pictures file next to `CutPictures` and declare it in that header. I also add `<cstring>` and delete the old copy from the desktop file. A test should place pictures whose rows hold runs of 1 to 9 pixels, with colours that encode which picture and which position each pixel comes from. One picture should overlap another, and one should run past the shown edge. The test should then check three things: each pixel ends up at its place with later pictures drawn over earlier ones, pixels outside the shown part keep a sentinel value, and the clip covers exactly the pixels that were written.